When the desktop refuses a set of global hot keys only after answering later, for example after the settings window has already saved a new set, the application says nothing. The user believes the new keys work. The stored settings also keep the refused keys even though the earlier set is what is active again. The launch-time alert is thin as well: it gives only the error and never says which keys, if any, still work. Any refusal, early or late, should be reported with the keys in effect now. When the earlier set comes back, the stored shortcuts should follow it.

Right now registerHotKeys sets the actions, installs the handler and calls updateShortcuts. On failure it defers an alert that shows only the error description, with an empty informative text. Nothing listens for what the desktop decides after updateShortcuts has returned. The manager can learn later that the desktop refused a set, and perhaps that it restored the earlier one, but the lifecycle never hears about it. The stored settings then keep pointing at keys that are not in force.

I'll register a late-refusal handler on services_.hotKeys. It captures a weak_ptr to lifetime_, so a refusal that arrives after the lifecycle is gone does nothing. The handler goes to a new desktopRefused. That method reads the stored settings and rewrites them to refusal.restored, but only when a restored set exists and the stored three shortcuts equal the refused set. That check matters. If the user has saved something else since, I must not overwrite it, and if nothing was restored there is nothing to go back to. A failed store write is ignored on purpose, because the alert still states the working keys. The message wording moves into HotKeyMessages: launchRefusal takes the error plus activeShortcuts(), and desktopRefusal takes the refusal. Both paths go through one alert helper that defers runAlert via whileAlive, so the alert still appears after the current step returns. The header needs the full GlobalHotKeyManager include for LateRefusal, and its comment on registerHotKeys should describe the new behaviour.

Tests should check three things. The launch alerts now carry an informative line; with nothing registered it says no key is active. A later desktop refusal after settings saved a new set produces the alert and returns the stored shortcuts to the restored set. The manager reports its late refusals and activeShortcuts correctly. The shared runPendingTurns helper moves into PendingTurns so both test files can use it.